On the new-league wizard, pressing Cancel, pressing Escape or clicking the window's close box throws away everything typed on the team page with no warning: every team and every player named in their squads. The same happens to the names typed on the names page. Leaving a page that holds entries should first ask whether to discard them, giving counts of what would be lost, with the answer that keeps the entries as the default. A page with nothing typed should still close at once.

Today Wizard2's command1_Click unloads the form and calls AbandonNewLeague straight away. Escape reaches it only because command1 is marked as the cancel button with setCancel(true). The close box does not go through Cancel at all, so it can close the page without asking anything. The team page keeps its teams in gTeamSquads, rows 1 to m_teamCount. Place 0 of each row is the team name and places 1 to 16 hold players, some of them empty. TeamDelete_Click already counts the non-empty players inline with count_if. I'll move that count into a small squadSize helper over a span so both uses share it.

The page's side stays small. It gets a Typed() that reports teams equal to m_teamCount and players summed with squadSize over each team, and command1_Click returns early unless MayLeavePage(Typed()) agrees. Counting only teams that are listed matters, because later rows may hold stale data. The question text and the No default sit in the shared wizard code, so Wizard3 and the summary-page check can ask the same question.

Escape and the close box both have to end up at this click. So instead of setCancel I'll call the base class's SetCancelButton(command1). The base class then handles Escape in keyPressEvent and sends closeEvent to the button's click, ignoring the close event itself. That way a refused Cancel keeps the page open too. The shared test should pin down the question text: nothing typed gives an empty string, singular and plural forms are used, and several kinds are joined with commas and "and".